A model archive whose weights are the right shape but contain a NaN or an infinite value is not clearly refused when loaded. Such an archive should be rejected, and the message should name the offending array and say that it holds values that are not finite numbers. Today the loader explains what is wrong with other bad archives, and corrupt weights deserve the same clear, named refusal.

The test RefusesBadArchivesNamingTheCulprit builds deliberately broken archives and checks that each one is refused with a message naming the culprit. It covers an oversized array, a wrong or missing meta.json and a meta that is not JSON. It has no case for weights that have a valid shape but hold non-finite values. The loader probably checks shape and dtype and then takes the floats as they are, so a NaN or infinity would spread through the convolutions silently. I'm adding two cases here to fix the expected refusal text. The loader check that produces it, which tests every value with an isfinite-style test and names the array, still needs writing or a look to confirm it exists.

To build a bad member, I take randomWeights, set one value in the middle of the named array to the bad number, run the set through modelMembers, and keep only the member whose name is that array's name plus ".npy". That leaves shape and header real, so only finiteness differs. I test both NaN (std::nanf) in res3.conv2.weight and negative infinity in in2.shift, because a check that only compares a value with itself would catch NaN but miss infinity. The bad value sits in the middle of the array, not at its start, so the check must scan every value. The cases need <cmath>.